A worker that is told to end while it waits for its turn at the exchange lock still blocks until the lock comes free, and then it starts a fresh send/receive anyway. The master's manual Send and Receive also wait for that lock on the UI thread, so the window freezes. An ending or held worker should give up its wait promptly and start no new exchange. An exchange it has already begun should still run to the end.

Right now the transport guards each exchange with a plain std::recursive_mutex, exchangeMutex_. LockExchange hands out a unique_lock on it, and Send and ReceiveInto take a lock_guard on it. Nothing can break that wait. The registers poller only checks for termination after it has sent, and the slave responder has no way to notice a hold or an end while it is queued behind another worker. I am replacing the mutex with a gate type, TExchangeGate, that keeps the same lockable, recursive shape, so Send and ReceiveInto change only the member they name, and LockExchange its return type besides. The gate also offers LockUnless(giveUp) and WakeWaiters().

LockExchangeUnless wraps the gate in a unique_lock. When LockUnless succeeds, the unique_lock is built with adopt_lock. When it gives up, the unique_lock is built with defer_lock, so owns_lock() tells the caller which happened. I chose a predicate plus an explicit wake over a timed try-lock, because polling would either add latency or burn CPU. The workers' StopWaiting calls WakeExchangeWaiters so the predicate is asked again. Tests should pin down four things: a waiter whose giveUp turns true and is then woken returns without owning the lock; re-entrant Send and Receive under a held lock still work; a waiter that never gives up gets the lock once it is released; and a giveUp that is already true when the wait begins returns at once.